The fuzz target that drives Compute Payments only checks the plain amortization schedules of the table's first and last lines. Extra payments, both a recurring monthly amount from a chosen month and a one-off lump sum, go through no fuzzing at all, so overflow or rounding bugs there could go unnoticed. The fuzzer should also exercise schedules with extras and check that the loan is still repaid exactly, never later, and never with more interest.

Today checkSchedule takes a LoanSchedule for a table line and asserts that its principal totals equal the amount and that the payment count splits exactly into principal and interest. Nothing calls withExtras, so the extra-payment path sees no arbitrary input. I want to derive an ExtraPayments value from the schedule itself. A third of the level payment each month is big enough to shorten the loan. The start month is 1 + line % table.months(), so the first line starts at month 1. I also add the same third once more in the final month, which exercises the one-off path at the boundary where the balance may already be zero. Deriving the extras from the schedule avoids splitting the fuzz input further and keeps the amounts in scale with the loan.

withExtras returns a variant. When it yields a Problem, I accept only TooLarge or BalanceOutgrows and return, because large inputs can legitimately fail; anything else is a bug. When it succeeds, the new schedule must be non-empty and no longer than the original. Its last balance must be zero, principal must total the amount, and paid() must count principal plus interest. Its interest magnitude must not exceed the original's. I use totals().paid() rather than payment, since paid presumably includes the extras; that still needs a look. The header comment should say the schedules are checked without and with extras.